Listing every picture in a large PostgreSQL table is slow. The whole listing walks the key's index one page at a time and sends each row as its own value. Whole listings should read the table faster. The store needs a way to bind a row position as a statement parameter, and a way to tell which server version it is talking to.

Today PostgresParams can bind int8 values, bytes and NULL. It has no way to pass a row position to a "$n::tid" parameter. The picture store's whole listing is going to scan the table a range of blocks per statement, bounded by "ctid >= $1::tid AND ctid < $2::tid", so I need a tid binder. Its binary form is a 32-bit block number followed by a 16-bit item, both big-endian. That is six bytes, so I can reuse the existing integers_ storage of 8-byte slots instead of adding a new buffer. I write with wire::putBigEndian, set the length to 6 and the format to 1 (binary).

The block-range path only pays off on servers that can scan a ctid range without reading the whole table. The store compares against a version constant, so PostgresConnection needs serverVersion(), which returns PQserverVersion in PostgreSQL's numbering (150004 for 15.4). A test should check that tid(block, item) binds and matches the intended row. It should also check that a large block number survives the big-endian encoding, and that serverVersion reports a plausible number for the test server.